The TCP/IP fault soak gives a weak and partly misleading report. A failed command passes as long as its code is non-zero, even when the error catalogue has no text for that code, so a user would see a failure with no message. The reconnect count also includes the first connection and every failed attempt, so a run with no drops does not report zero. If opening the connection stalls, the hang watchdog does not cover it. The soak should flag any failure code without catalogue text, count only real reconnects, time the whole command, and prepare its scratch user folders the same way the unit tests do.

Today `command` counts a failure as acceptable whenever `LastErrorCode()` is non-zero. That is too weak. Each failure reaches the tool as a code, and the user only gets a readable message if the error catalogue has text for that code. A code the catalogue does not know is as bad for the user as code 0. So I want the soak to call `bench::hasCatalogueText(code)`, the check the answer-reader fuzzer uses too, and log a violation that includes the code when there is no text. Code 0 presumably has no failure text, so the old check is covered by the new one. The fuzzer keeps its explicit `code != 0` alongside it.

The reconnect tally is wrong in two ways. `ensureConnected` increments `fTally.reconnects` before each `openConnection()` attempt. That counts the first open before any command, which is no reconnect, and it counts every failed try inside the retry loop. I will count only a successful open, and only after a command has already run, meaning `fTally.accepted + fTally.failed > 0`. That matches the comment I am adding to `Tally`: connections reopened after the register dropped one. A reopen that fails all `kReconnectTries` attempts is not counted, and it still produces the "could not reconnect" violation as before. I am also updating the comment on `ensureConnected`, since it now handles the initial open as well.

The watchdog reads `fCommandStart`, and that is set only after `ensureConnected` returns. A stalled connect, or the retry sleeps, therefore fall outside the hang check. Setting `fCommandStart` first means connect plus exchange are timed as one command. That fits how the tool behaves, since it reconnects right before its next command. There is a cost: a slow but successful reopen now counts against the command's time budget. That is what a user would experience, so I accept it.

`stored` currently copies the whole register state with `snapshot()` just to look up one article. Since reads happen at random across many articles, that copy on every read is wasteful. The register state offers `inspect` with a callback. I will use it, find the PLU inside the callback and copy out only the one `sim::Article`. The callback probably runs under the state's lock. It does nothing but a map lookup and a copy, so it cannot block the simulator for long.

The local `scratchHome` copies what the unit tests' `TempUserFolders` helper already does. It also never restores `HOME` or `XDG_DATA_HOME`, and it needs a separate `remove_all` at the end of `main`. I will move that helper into a shared `support/` location so both the tests and the benchmark tools can include `support/temp_user_folders.h`. The error-text and container tests need their include paths updated to match. I am also renaming its temporary-folder prefix to something neutral, since it is no longer used only by the error tests. In `main`, a `TempUserFolders` object created before the simulator replaces the helper call and the manual cleanup. The object outlives the simulator and, judging by its constructor, restores the old variables. I still need to check that its destructor removes the folder. With the helper gone, `<filesystem>` is no longer needed here.

For verification, a soak run with fault rates at zero should report zero reconnects, and a run with drop faults should report about one reconnect per drop. I also want a check that a failure code with no catalogue text shows up as a violation, and that an injected stall during reconnect is caught by the watchdog and does not hang the run.